The refills history panel can export the shown week as CSV, but the user picking a file in the export dialog gets no feedback and no sensible default name. I want the export to report success or failure visibly, and the dialog to offer a useful file name.

Today `RefillsHistoryContentState::exportCsv` takes a plain path and returns an empty string on success or an error text. A QML file dialog hands back a URL, though, and nothing turns that outcome into something the user sees. So I am adding an invokable that takes the dialog's `QUrl`, converts it to a local path when it is a local file, and calls the existing `exportCsv`. It then shows the error through `SnackBar::showError`, or `showSuccess` with just the file name from `QFileInfo`, and returns whether the write worked. Reusing `exportCsv` keeps one writing path and one error wording.

For the default name I build "refills-" plus `weekLabel` for the selected week. When an operator filter is set and the summary has that operator, I append the operator's name with every character that is not a letter or digit turned into a dash, so the name is safe as part of a file name. The header also needs `QUrl`. A gallery test should check that the export writes the shown week and check the suggested name, with and without a filter.